When the user names a serial device with --port, the LPX field in the status line still reports the converter found by its description. That field can contradict the device the program will actually use. With --port, the status line should name that device and say whether it can be opened, whatever converter is plugged in.

Today LpxIndicator takes only the practice flag and its parent widget. Outside practice mode it builds an LpxPortWatch on kLpxDescription and sets the text and tooltip from LpxStatusText. The watch never learns about --port, so the indicator keeps describing whichever converter happens to be plugged in. The command-line value needs to reach the indicator. I plan to pass a port string through the constructor from AddWindowAids, taking it from a new lpxPort field on AppEnvironment. The indicator then hands it on to LpxPortWatch as a local-8-bit std::string.

I'd rather let the watch report the named device than special-case the label. That keeps a single status path and one text function. The header comment also needs to describe this mode. Practice mode still returns before any watch is made. A test should create temporary files and check three cases: a device that can be opened, a missing one, and one without permission. For the last, root sees it as openable. The test must not open the device itself.